The rule for how a call takes the result of a refusal that answers it is written out twice, once in answer_by_refusal and once in the read-only path of refused_on_request. The two copies can drift apart. Keep one rule that both places follow.

Right now answer_by_refusal and refused_on_request each repeat the same few lines. When the RefusalAnswer result is not kOk, they copy answer.result into record.result and set record.refused_on_request. answer_by_refusal does this after answer_by_refusals, which may change the backplane. refused_on_request does it only on the branch where refusals_answer reports no change, then returns the flag. If anyone later changes what "taking" a refusal means, for example by recording more state, they have to remember to update both copies.

I'll pull this into one small helper, take, placed just before answer_by_refusal so both callers can see it. A broader refactor that merges the two lookups is not the right fix here, because they differ on purpose: one can mutate the backplane through the store update and the other only reads. Behaviour must stay the same. When the result is kOk, the record is left alone, so an earlier refused_on_request flag is not cleared. Existing tests should still pass. A test pinning both paths should check that a refusal sets both fields and that a kOk answer leaves the record unchanged.